Three opening benchmarks each carry their own copy of the same measurement loop: BM_OpenYuv4k, BM_OpenYuv8kFrame and BM_OpenH264Clip. Each copy alternates opening a file in the window with a peer measurement, fails on an unsuccessful open, and records the figures under a tag. Only the file, the frame count, the tag and the peer work actually differ between them. Any change to how repetitions alternate or how failures are reported now has to be made three times, and the copies can drift apart. I want one shared loop, with each benchmark stating only what is specific to it and the measured results unchanged.

Right now each of the three opening benchmarks runs its own loop inside `for (auto _ : state)`. That loop repeats `kRepetitions` times. Each pass calls `alternate(r, ...)` with a lambda that calls `openInWindow` plus a peer lambda. If the result's `ok` is false, it calls `state.SkipWithError("open failed")` and returns; otherwise it calls `record(tag, o)`. The copies differ only in the path, the frame count (`kYuvFrames`, 1, `kClipFrames`), the tag ("yuv", "8k", "clip") and what the peer pushes into `runs`. The duplication is structural, not accidental. It should be factored out before more fixtures get added.

I'll write a function template that takes the state, tag, path, frame count and the peer callable, and runs exactly the loop each benchmark has today. The template gets its own short comment. I'm using a template on the peer type rather than `std::function`. That avoids type erasure and allocation around a lambda that's timed alongside the window opening. It also probably matches whatever `alternate` already accepts, since it takes two callables. The caller's peer lambda is forwarded unchanged as the third argument to `alternate`. I'm keeping the loop as a plain function rather than a macro, and I'm not folding the fixture lookup into it. BM_OpenH264Clip has a fixture-missing check that has to stay in the caller before the helper runs, so the helper starts after that check.

There are a few edge cases to watch. The early `return` on a failed open now leaves only the helper, but each benchmark calls the helper last, so control still leaves the benchmark right after the skip. The peer lambdas capture `path` by reference from the caller's local `const QString`, which outlives the call, so that's fine. The helper takes `path` by const reference, so no copy is made. The opening lambda inside the helper captures `o`, `path` and `frames` by reference within a single iteration, the same as before. The order of peer measurements within the 4k peer, frame first and then read, must stay as it is. Registration through `BENCHMARK(...)->Iterations(1)` stays untouched.

There are no tests for this beyond the benchmark itself. The check is that a run produces the same keys in `runs` as before, such as "yuv peer frame", "yuv peer read", "8k peer frame", "clip peer decode", and the recorded tags. Each key should get `kRepetitions` entries per benchmark. A failed open should still be reported as "open failed".